When the saver or preview cannot use the window it was told to draw into, the error message gives the window id as a decimal number. It does this even when the user, or the host setting XSCREENSAVER_WINDOW, gave it in hex such as 0x600003. The message then does not match what the user typed or what xwininfo shows, which makes it hard to check. The message also always begins with the engine's own name, even when the program was run under a saver's name. Messages should repeat the window id exactly as it was given and name the program that was actually run.

Today decideLaunch parses the window id from one of three places: the --window-id value, the XSCREENSAVER_WINDOW variable, or the argument after /p. It keeps only the numeric WindowId in hostWindow or previewParent. SaverSession builds its failure messages with std::to_string on that number. So "0x2e00004" comes back as a decimal number the user never wrote. The original text is lost at parse time, so the fix has to keep it there. Formatting the number as hex in the session would not work, because ids given in decimal, like 6291459 or 1234, would then turn into hex. The only faithful answer is the string as it arrived.

I will add a windowText string to LaunchDecision, next to the two window fields. saverIn takes the text and keeps it only when a host id is present. saverInEnvironmentWindow passes the raw variable value, and the --window-id branch passes host.windowIdText. For preview, decideLaunch fills the text from args[1] only when previewParent parsed. In SaverSession, the "cannot draw into window", "cannot show the preview in window" and "cannot use window" messages then use launch_.windowText in place of to_string. failStart and the "settings not saved" message stop hard-coding "lanternslide" and use program_invocation_short_name. A saver is a copy of the engine running under its own name, so the prefix should show that name. This needs <cerrno>. program_invocation_short_name is a GNU extension, so that dependence is worth keeping in mind.

There are edge cases in how the text is filled. When parsing fails, no window is set, and windowText should stay empty rather than holding rejected text. That keeps the defaulted operator== honest, and the existing test rows for "/p window", "/p 0" and a bare "/p" keep expecting an empty text. Failures already carry their own message with the bad text quoted. The --root plus --window-id=42 case must carry "42", the value the id actually came from, and not the variable's "7". The --window-id branch only reaches saverIn after the id parsed, so windowIdText is set there and dereferencing it is fine. Explicit /c with the variable set stays a configuration with no window and no text.

Because LaunchDecision compares by default equality, every existing test expectation that has a window now has to state the text too. I will give the test helper make a trailing text parameter that defaults to empty, so rows without a window stay as they are. Then I will update each row that has a window. The rows should pin both spellings. The hex case "0x2e00004" has to come back as hex, and the decimal cases such as "1234", "6291459" and "77" have to come back as decimal. That shows the text is passed through and not re-rendered from the number. The environment rows ("-root", "--root", no arguments, "/s") check that the variable's text is carried. The "-window-id 42" row with the variable set checks that the option's text wins over the variable.

The stderr prefix and the session messages sit outside this parser test. They probably need a manual check, or a session-level test if one exists, which still needs a look.